In the settings screen, the handlers for changing a state's background colour and for toggling its "on internet" checkbox each contain their own copy of the same logic. Each copy looks up the state record by the row's code, puts it in edit mode, sets one field and validates the write. Any fix to how a single field of a state is saved has to be made twice, and the copies can drift apart. The two handlers should share that saving logic while behaving exactly as they do now, including their error reporting.

Today both fondchangercouleurs_Click and internet_Click build a Recordset on m_contexte.BasePlanning() from TextesSQL::etatParCode, using the "Tag" property of fondetats[index]. Each takes the recordset's error first. If that error is not valid and the recordset is not at its end, the handler calls modifier, fixerChamp and valider, and keeps the result of valider as the error. The only differences between the two are the field name, "CouleurPrincipale" or "surinternet", and the value. The colour handler stores qint64(couleurVersVB(*choisie)), and the internet handler stores the checkbox state.

I'll pull this into a private member, enregistrer(index, champ, valeur), that returns the QSqlError. Each caller keeps its own reaction to failure. The colour handler shows its message. The internet handler flips the checkbox back and then shows its message. Returning the error, rather than showing messages inside the helper, keeps those different reactions where they belong. Taking a QVariant lets both the qint64 and the bool pass through unchanged. The header needs the declaration plus includes for QSqlError and QVariant.

Edge cases stay as they are. Index bounds are still checked by the callers before they call the helper, so the helper doesn't check them again. When no record matches, the recordset is at its end, no write happens, and the error stays invalid, so neither handler reports anything, exactly as now. Cancelling the colour dialog still returns before any database work. A test should confirm three things. Each handler writes the right field and value. A failing write reverts the internet checkbox and shows the message. A missing record leaves everything silent.